Today a sign-on by ticket on a freshly opened handle opens its own connection and binds as the service identity before it reads the ticket. That happens even when another handle to the same servers already holds bound connections. Every new handle pays this setup cost. Handles pointed at the same servers should share the connections those servers already have, so a fresh handle's first ticket sign-on costs only its searches.

At present a fresh handle does its own setup on its first sign-on. The existing round-trip test shows that: the first sign-on of a handle makes two connects and two binds, one for the service identity and one for the connection users bind on, and later sign-ons reuse them. The ticket test expects one bind, the service bind, before the two searches. The cause is probably that connections belong to each handle. I want them kept in a pool per set of servers, so a new handle reuses the service connection and the bind connection a sibling handle has already set up. I would still need to check how the pool is keyed, and whether the service bind is redone when credentials differ.

The tests move to match. In this file the ticket test, renamed ASignOnByTicketIsTwoSearchesOnAPooledConnection, expects zero connects plus binds and still exactly two searches. Its error order must stay the same: a missing namespace gives AS_ERR_NAMESPACE_NOT_FOUND, and an unknown ticket is reported as unknown. In the round-trip test a password sign-on now costs one bind and no connects from the first round onward, because the fixture's handle already used the pool.